The user-facing strings in the external-programs code, which covers the readme file name and the "too many programs started" error, are written inline as English/Romanian literal pairs. This scatters the translations across the code, so they are hard to review, complete or test together. These texts should live with the rest of the UI's bilingual texts, and each message should read exactly as it does today.

Right now `readmePath` chooses between "\\Zentrix-ReadMe-ro.txt" and "\\Zentrix-ReadMe-en.txt" with a ternary on `model.romanian`. `launch` passes two long literals to `model::inLanguage` when `processCount` reaches `kMaxLaunches`. The same pattern appears in the main dialog, the shared `showError` helper and the Qt host, and they are all moving to named `model::Text` entries read through `model::say(text, romanian)`. A new test probably walks every text to check that each one has both languages. If this file keeps its private literals, those texts stay outside that check.

I'll reference entries in `ui/ui_texts.h` (a read-me file name and a too-many-programs message) and call `model::say` with `model.romanian`. I won't keep `inLanguage`, because the other callers are dropping it too. The wording has to stay the same, including the "(100)" limit and the leading backslash in the file name, since `readmePath` joins it directly onto the trimmed folder. The file name is technically a path fragment and not prose, but it still differs by language, so it belongs in the table. The test should add these two entries to its list so that both languages are checked.